The heartbeat tests for the body thread are flaky on loaded machines. The deadline test uses a very short lease, so the deadline can pass before the body thread has even taken the body up, and a body given up before it starts never runs. The executor test gives up each wait after a fixed 5 ms, which assumes the first body has reached the gate by then. Each test also builds its own gate on the stack, and an abandoned body can still be leaving that gate when the test ends. These tests should pass reliably regardless of machine load.

Right now every body-thread test declares its own `Gate gate;` inside the test body. The body running on `thread` holds a reference to that gate. When a test abandons a body, that body can still be inside `gate.pass()`, or just leaving it, when the test function returns. The gate is then destroyed while the body thread may still touch it. The fixture owns `thread` as a shared_ptr member, and as I understand it the thread is joined, with the body finished, when it is torn down. So the gate has to outlive the thread. Members are destroyed in reverse order of declaration, so declaring `gate` first in the fixture, ahead of `env` and `thread`, makes it the last to go. I'll drop the per-test locals and leave a comment explaining why the order matters, so nobody reorders the members later.

In `ADeadlineAbandonsABodyThatIsStillRunning` the lease is 20 ms. The task's deadline is 1 ms, but the first deadline check comes half a lease after handoff, about 10 ms here. On a busy machine the body thread may not have picked up the body within 10 ms. The executor then drops it as queued, and it never runs. The test wants a body that is still running when it is abandoned, so that case breaks it. Raising the lease to 400 ms puts the first check around 200 ms after handoff. That is plenty of slack and still short enough to keep the test fast. I could add a handshake that waits until the body has started, but that would mean hooking into the heartbeat's own timing. A longer lease is the less intrusive fix, and I'll add a comment giving the reason.

`AGivenUpBodyWaitEndsAtOnceAndAQueuedOneNeverRuns` races `executor(id, ...)` against a 5 ms `steady_timer`. For the "first" body, the point is that the body is blocked in the gate when the wait is given up. If the timer fires before the body thread has entered the gate, the body is still queued when it is abandoned. It then never runs, and the later assertions about `ran` fail. A fixed sleep can't guarantee ordering, so I'll race against a condition instead. A small coroutine polls a `std::function<bool()>` every millisecond on a `steady_timer` and finishes once it returns true. For "first" the condition is `gate.waiting() == 1`, which means the body is actually parked in the gate. For "queued" there is nothing to wait for, because it sits behind the blocked body, so the condition is simply `true`. `std::function` needs `<functional>`.

There is one edge case in the poll. With an `||` race, if the executor branch finished first the poll would be cancelled, which is fine. If the condition is already true, the loop exits with no await and the race ends right away, which is what "queued" wants. The `index() == 1` check still means the give-up branch won.

The other tests, `ASlowBodyOnTheBodyThreadKeepsItsClaimAlive` and `RejectedExtensionsAreLoggedAndTheBodyStillFinishes`, only need their local gate removed so the member is used. Their logic stays the same.

What the tests should pin down is unchanged. A deadline abandons a body that is really running. A given-up wait ends at once whether the body is blocked or queued. A queued body that is given up never runs. The difference is that the preconditions for these checks are now established by observation, not by timing luck.